Several run test files each write their own copies of the learner's grammar, program trace and parameters files. They also each define their own helper that runs an interpretation and returns its failure message. The copies differ slightly and could drift further apart. The run tests should get the same learner fixture and the same run helper from one place.

In this failed-run test, the fixture constructor writes grammar.txt, programtrace.txt and an empty parameters.params into the learner folder. The loop in AdviceFollowsTheMessageWhereTheCauseIsKnown removes grammar.txt after each case and rewrites grammar.txt and programtrace.txt by hand. The staging test writes the same grammar but a different trace and parameters. The staging and workbook tests each keep a protected Run() that wraps RecordingHost and RunInterpretation. I plan to move both pieces into a run/LearnerRun.h test helper: WriteLearnerFiles(path) and FailureOfRun(settings).

Here, I include the new header and call testing::WriteLearnerFiles(learner.Path()) in the constructor and in the loop. Rewriting all three files in the loop, not just the two, is harmless. The shared trace and parameters contents must still satisfy what these cases expect. That probably means the advice messages and the staging table still need a check against the unified files, and a test should confirm each case's advice is unchanged.